The help texts of the nuclide, beam, buildup and shield commands hard-code figures that also live in the library: the 26 standard materials, 100 and 40 mfp, the 15 keV to 15 MeV range, the 20 keV default cut-off and the air material's name. If the library changes, the help goes stale without anyone noticing. The help should take these figures from the data it describes. The buildup and shield one-line summaries also need a wording tidy.

Today the command table in this file gives nuclide, beam, buildup and shield each a lambda that wraps a raw char array, such as kNuclideHelp or kBuildupHelp, with QString::fromUtf8. Slab already has a named help function, &SlabHelp. The arrays are plain literals, so every number in them is fixed. In the buildup help that means "one of the standard's 26", "0 to 100 mfp", "beyond 40 mfp" and "15 keV to 15 MeV", and in the nuclide help the default cut-off and the air material's name. Those figures can drift from pheltra::StandardMaterials(), kExtrapolationDeepestMfp, kFitDeepestMfp, kDefaultCutoffKeV and kAirName.

So each help becomes a function that fills %N placeholders with .arg() from those constants. NuclideHelp and BeamHelp are declared where the arrays were exported, and BuildupHelp and ShieldHelp are declared in cli_shielding.h. The table then points at them the same way it points at &SlabHelp, and the lambdas go away. Keeping the literal exported and doing the .arg() inside the table lambda would put knowledge of each command's placeholders into the table, which I want to avoid. The nuclide literal moves into an anonymous namespace. The energy range now prints in keV on both ends. I also put the reports.h include back in order and reword the buildup and shield summaries; the shield one drops "up to six" because that count is hard-coded. A test should check that the help output for each command still has no unfilled %N placeholder and shows the library's values.